Saving an edited recipe card (product or service) rewrites the whole stocks row and all its components from what the card holds. If another workstation changed a field or a component while the card was open, that change is silently lost. If the recipe was deleted and a new item stored under the same code, the new item is overwritten. The production cost is also taken from the card rather than from what is stored. The save should keep other operators' changes, refuse real conflicts by naming the field, and compute the cost from the stored rows.

Today `SaveEdit` gets the edited `st_stock_item`, the code and group the card opened with, and the production cost it loaded. It treats those as the truth and writes everything. Nothing ties the save to the row the card actually read. It cannot tell a field the operator changed from one it merely carried along. A component list edited meanwhile elsewhere is simply replaced. `SaveNew` has the same blind spot for the cost: it is not recomputed inside the transaction from the component costs as they stand then.

The other registers already solve this with `RecordChange`. The card keeps the record as opened, a `LoadedRecord` for the row, and at save time it writes only the differing fields. A field is written only while it still holds the loaded value or already the operator's value. Otherwise the save is refused in the operator's words. I want the recipe card on the same footing. So I add an `Opened` bundle holding the loaded item, its components (code, quantity, overage) and its row. An `Open(doc, code, c, s, &opened)` fills it at the card's precisions. `SaveEdit` then takes `opened` in place of `openedCode`, `openedGroup` and `loadedProductionCost`; the code and group are in `opened.item` and the cost is no longer passed in, so passing them separately only invites mismatch. `Opened` holds `st_stock_item` by value, so the forward declaration has to become a real include, along with `LoadedRecord.h`.

I am not passing the production cost in at all. The save recomputes it inside the transaction: the stored recipe is marked dirty and costed by the shared rule, which stores the cost and marks the recipes above it when it moves. `SaveNew` gets a `c` parameter for the same reason. I default it to -1 so existing callers still compile, though they probably should pass the cost precision. Components are compared by code. Only added, removed or changed ones are written, each under the same rule as a field. A code or group change still has to follow into every table that holds the code. `codeTaken` still reports a changed code taken by another item, with no message. An item that is not stored when the card opens is not an error for `Open`; its later save is refused as gone. A newcomer row under the same code must be told apart by the row's `rowid` and kind and refused.

Callers that built `SaveEdit` arguments by hand, such as the given-again test fixture, now open the recipe first and edit its components. The concurrent-change tests should register the recipe card: an unrelated field changed meanwhile survives, and the same field changed differently is refused with its caption. The stored cost column is left out of the untouched-column comparison because it is derived. A deleted-and-restored recipe must be refused as a newcomer.